Long scans (folder hogs, duplicate search, the plain directory walk) each report progress and take an abort request in their own way. Progress arrives as an optional callback that gets a single line of text. Stopping a scan means reaching into the walk it owns, and checking whether it stopped means asking that walk. Callers and tests that only want to watch a scan, stop it, or react to a given phase have to know how each scan is built inside. I want one shared way for every scan to report structured status and to be cancelled, always supplied by the caller, and the folder-hogs tests brought in line with it.

Today a `FolderHogsScan` is built with a mode and, optionally, a `WalkPacer*`. The pacer's `progress(const QString&)` is called as folders go by. To abort, the test's `AbortingPacer` holds a back-pointer to the scan and calls `scan->walk().abort()`, and the outcome is read back through `all.walk().aborted()`. So the abort flag lives on the `DirectoryWalk` the scan owns, and anyone who wants to stop a scan has to reach through the scan to its walk. The duplicate search and the dir-hog window use the same pacer idea. The search's phase hook even matches the status by `startsWith` on free text.

I am replacing this with one `Progress` object that the caller always passes by reference. It carries both directions: the scan calls `report(const ProgressStatus&)` with structured fields (the other call sites use `phase` and `item`), and the caller calls `cancel()` and reads `cancelled()`. Because it is a reference and never a nullable pointer, each scan can report and check cancellation without null checks. The optional pacer argument goes away, so every construction of `FolderHogsScan` in these tests must now supply a `Progress`, even when it only holds a plain default one. I considered keeping abort on the walk and only swapping the reporting type, but then callers would still need `walk()` to stop a scan, and the window would still need to know which walk is running. Putting cancellation on the object the caller already holds removes that coupling.

For the abort test I want a reusable recording progress in the test support code. It keeps every report it receives and runs an `onReport` hook, so the test can cancel on the third report without subclassing or keeping a back-pointer to the scan. The expectation stays the same. After the cancel, only the first sub-folder's line is kept (one line) and the root's own scan never runs. The cancel now shows up as `progress.cancelled()` rather than `walk().aborted()`.

The tricky edge is the second half of that test. Before, it disarmed the pacer by setting its counter to 100 and relied on the walk clearing its flag on a new run. Now the cancelled flag lives on the caller's object, and the test reuses that object. So `run` has to clear the cancellation when it starts. Otherwise the second scan would stop at once instead of producing all 5 lines. I clear the hook with `progress.onReport = {}` and expect `cancelled()` to be false afterwards, which pins down that reset. The test that runs both modes shares one default progress between two scans, and that also depends on a clean start.

Beyond this file, the other scans need the same treatment. `DuplicateSearch::scan` takes the progress by reference, and `ActionAtPhase` becomes a `Progress` that compares `status.phase` for equality. `DirectoryWalk` takes a visitor and a progress, and its abort tests call `progress.cancel()`. The dir-hog window exposes a `scanProgress` pointer in place of `pacer`, and its aborting helper matches `status.item` against the folder path. Whatever else constructs these scans probably still needs a look so that it passes a progress too.

The tests should pin down three things. Cancelling mid-walk keeps the lines already found and skips the rest. A later run on the same progress object starts uncancelled and completes. Scans that nobody cancels behave exactly as before: the ordering and hidden-entry tests keep their current expectations and only gain the extra argument.